Client turnover and balance reports total service quantities with an unrounded SUM(L.AMOUNT). When quantities cancel out, the total carries floating-point noise. Sales of 10.1 and 20.2 of one service and a return of 30.3 come out as about -3.55e-15 where they should be exactly 0. That noise appears in the report datasets and in the exported spreadsheets, so users see odd tiny numbers or a non-zero total where the quantity is really zero. Quantity totals should come out as the decimal database states them: clean, with no residue from binary arithmetic.

In this file the money columns are already wrapped as ROUND(SUM(...), 2): BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE. The quantity column is still a bare SUM(L.AMOUNT). That is true in three places: the GetClientBalanse cursor, the shared kSums fragment that other queries here probably concatenate, and the per-card, per-service totals in GetClientMonthAvg. The amounts are probably fetched as doubles and summed as such. A sum of values like 10.1, 20.2 and -30.3 then leaves a residue rather than zero.

I round in SQL, where the money columns are already rounded, rather than rounding later in the report code. That way every caller of these cursors gets the same clean values, and the pattern stays consistent. For quantities I use 3 decimal places rather than the 2 used for money. Quantities such as litres plausibly carry three digits, and I don't want to cut real precision. That scale is my assumption about the data and should be checked against the AMOUNT column definition. The COUNT(DISTINCT ...) columns are integer and need nothing.

Other places need the same cleanup. The card month turnover total of AFTER_SUMPRICE is a bare SUM and should get ROUND(..., 2). The bonus-over-period HAVING clause should compare the rounded sums against zero, so that rows that cancel to noise are dropped rather than kept. A test should pick one client and service with at least three lines and set them to 10.1, 20.2, -30.3 and zero. The services turnover report should then show an AMOUNT of exactly 0.0. Separately, the saved workbook's totals rows should carry a number format rather than General.